When the ephemeris file named in the basic settings is missing, unreadable or damaged, the mansion (syuku) window's Moon reading does not report it properly. The user should see the standard Japanese error box naming the file once, not at every redraw. The page should still be drawn, with the moment shown as unreadable.

Today TForm1::MansionOfDate hands syuku::MansionOfDate the raw reader that syuku::ephemerisMoonReader builds from tavoBaseSettei.EPHEMERIS and BUNTEN. A file that cannot be read probably throws runtime::EInOutError straight out of that reader, and that happens on every redraw. The shared frame now has ephemerisReading, which catches that error and shows it through a once-only error box. It then sets the code to astro::ephemerisFileMissing and returns 0.0. The sexagenary windows already use it through ephemerisSun. Rather than write a separate Moon variant, I keep the file reader and wrap it in a lambda with the same MoonLongitudeReader signature. The lambda forwards moment, longitude and latitude into ephemerisReading. It captures by reference, which is fine because it only lives for the MansionOfDate call.

The test should use each damaged ephemeris file: empty, garbage and a 10 MB line. It should show, resize and call CRTOut, then check that exactly one dialog appears with the damaged-ephemeris message. It should also check that Result.moonCode is nonzero and that the date line is still drawn.